While the main window is being created, the file inspector bar briefly has a client area smaller than its own frame. Its scroll bars then get negative sizes, and GTK prints warnings at startup. Startup should produce no GTK complaints, and a bar that small should simply show empty scroll bars.

ComputeFileInspectorLayout takes the scroll bar sizes straight from the client size. The vertical bar's height is cy - hh - 24 and the horizontal bar's width is cx - vw - 2. When the bar is still being made and cx and cy are tiny, both go negative, and those wxRects reach GTK, which refuses them. I could skip the layout until the bar is big enough, but that would leave the bars unpositioned. I could clamp every rect, but the header, list and corner are PaintRects that are probably only used for drawing, and the bar offsets do no harm. So I only keep the two sizes from going below zero with std::max and leave the positions as they are.

A unit test should pin the small case: with cx 10, cy 20, vw 15 and hh 14, the vertical bar is wxRect(-6, 1, 15, 0) and the horizontal bar is wxRect(1, -17, 0, 14). That shows the offsets keep their computed values and only the sizes are clamped. A main-window test should start the app, let it settle, and expect no collected GTK messages.